The host binding's procedures (method, property, field and record accessors, record create and free, object free) and its helpers for converting and tracking script-made objects are all typed against the whole virtual machine. A host procedure only needs what one call provides: its arguments, results, current object and member names, runtime errors, its script, and a way back to the machine. Binding code should depend on that narrower call-facing interface instead of the full machine. Behaviour must not change. That includes releasing the objects a machine made when that machine is cleared.

Today the binding's header forward-declares TdiVirtualMachine, and most of its public entry points take a reference or pointer to it. That covers the generic Machine procs, RecordCreateProc, RecordFreeProc, ObjectFreeProc, ToScriptValue, ReturnOutputArgValue, SetInputArgValue, AdoptScriptObject, NewRecordWrapper, ReleaseScriptObjects(maker) and the private InvokeChosen. The ScriptObject entry also records its maker as a const TdiVirtualMachine*. The implementation files include virtual_machine.h for this. In practice the bodies only touch a small surface: InputArgCount, SetInputArg, ReturnOutputArg, CurrentObject, CurrentClass, CurrentMethodName, CurrentPropertyName, RuntimeError, Script(), and Host() for reaching the scripter.

The engine now has a call-facing type, TdiMachineCall, in machine_call.h, and I want the binding to speak only to that. I'm doing a straight retyping of all these signatures and of the ScriptObject::maker field rather than adding overloads beside the old ones. Keeping both would leave two ways to register or call a procedure and keep the machine header in the binding's dependencies, which defeats the point. The header still only needs a forward declaration, because nothing in it dereferences the type.

One real change in calling shape comes with this. The call object does not expose Host() directly, so the places that reach the scripter go through m.Machine().Host(). TakeScriptObject does this, and so does the fallback in TObjectFreeProc. The dynamic_cast to TdiCustomScripter stays the same. Everything else is a rename of parameter types. The includes in the implementation files swap virtual_machine.h for machine_call.h, and any file that still needs the full machine for other reasons will keep its own include.

The edge case I care about most is maker identity. ReturnOutputArgValue passes &AMachine as the maker to ToScriptValue, AdoptScriptObject stores it, and ReleaseScriptObjects(maker) compares entry.maker == &AMaker. The comments say this is "the machine whose run made the object" and that the scripter calls the release when that machine is cleared. That only holds if the TdiMachineCall address the proc sees during a run is the same address the scripter passes at clear time. It probably does hold if TdiMachineCall is the machine's own call interface, reached from the machine itself. If it were a fresh object per call, objects would never be released by maker. That still needs a look at how the scripter builds the argument it passes to ReleaseScriptObjects, and at how the procs are handed their call object. The header comments that speak of "the machine" can stay, as long as the call object stands for its machine.

Beyond this file, the procedure table or registration code that stores these procs as callbacks has to accept the new parameter type. So does every other host procedure typed against the machine, such as TObjectCreateProc and TObjectFreeProc, which are already being retyped. The scripter's call to ReleaseScriptObjects has to pass something of the new type. I'll grep for the remaining TdiVirtualMachine uses in host-facing code to make sure none are left half-converted.

Tests should pin behaviour rather than types. Calling a host method with overloads should still pick the right candidate and write back var arguments. Property and indexed-property get and set, plus field get and set, should work and fail with the member-not-found message when the member is missing. A returned record should become a counted wrapper that is freed when its last value goes. Free on a script-made object should free it, and on a host-owned object it should refuse. Clearing one machine should release exactly the objects that machine made and leave other machines' objects alone, with ScriptObjectCount confirming it.